Creating a new book on a file system that has no hard links, such as a FAT memory stick, fails with an error. New books should be created on such drives too, without overwriting a file that appears at the target path in the meantime.

Right now, in createNewBook, a prepared file at pattern is put into place with ::link when no file exists at the target, and with ::rename when an empty file is being replaced. The link route is chosen because it never replaces a file someone created meanwhile. On FAT and similar file systems, link fails with an error other than EEXIST, and we report that through cantOpen, so creating a book there is impossible.

I keep link as the first try and fall back only when it fails for a reason other than EEXIST and we weren't replacing an empty file. The fallback checks QFileInfo::exists on the absolute path first and renames only if nothing is there. This leaves a small window between check and rename, which I accept for file systems without links. If the fallback fails and a file now exists, I set errno to EEXIST so the message says the file exists. The cleanup of pattern after link probably still needs a look. A test should cover link failing with something other than EEXIST and show that rename places the book, and also cover a target that appears before the fallback and show it is not overwritten.